The settings fixtures that probe int limits have no rectangle that sits exactly at the top edge and still fits. Now that a rect whose x plus width passes the int maximum counts as hostile, the old "fits" corner no longer covers the accepted side, and the fixtures should again include both sides of that boundary.

writeSettingsFiles writes corners-of-int.conf with keys a to h. Key c is @Rect(2147483640 -2147483648 8 1), which was meant as an extreme corner that fits. Its right edge, x plus width minus one, is 2147483647. But x plus width is 2147483648, one past the int maximum. The checker's hostile cases now include "rect corner past int on the way" with @Rect(2147483640 0 8 1), and the "extreme corners that fit" case moves to 2147483639. So c now falls on the refused side, and nothing in this fixture file marks where acceptance still holds.

I am keeping c as the overflowing case and adding a key i of @Rect(2147483639 -2147483648 8 1). Its x plus width is exactly 2147483647. Keeping both keys one apart makes the file test the boundary itself instead of only one side of it. I am not adding a case for a negative width at the int minimum, because the hostile-file tests cover that. Whatever reads this file probably expects a specific set of keys, such as which ones survive and which are dropped, so that expectation needs a look and should include i.